This search source file, along with a few neighbouring sources and tests, has drifted from what the project's formatter produces. Re-running the formatter over the tree rewrites these spots, which clutters unrelated changes with whitespace noise and probably makes any formatting check fail. The wanted outcome is that the file already matches the formatter's output exactly, so that a fresh run leaves it untouched. Behaviour must not change at all: only layout, spacing and line breaks may move.

Three things in this file disagree with the formatter. In `count`, each `FileSearch` case is written on a single line as the label, the statement and `break` together. The formatter's style puts the statement and `break` on their own lines under the label. In `walk`, the `m_changed.wait` call after pushing a piece breaks its lambda body across three lines. The formatter would rather keep the call's arguments together and wrap after `lock,`, with the whole predicate on one continuation line. Finally, both `std::function<bool(FileTask&&)>` declarations, in `walk` and in `searchInOrder`, get rewritten by the formatter as `FileTask &&` inside the template argument.

That last form looks odd, and I could avoid it by hand-tuning the code, for example by naming the function type with an alias or by disabling the formatter around those lines. But the point of the work is that the formatter's output is authoritative. Working around it here would be a code change made for cosmetic reasons, and a fence of disable comments would drift just as badly. So I accept what it emits and leave the code itself unchanged. The other sources and tests need the same treatment: include order, a misaligned trailing comment, and a few long initialisers and expectations that cross the column limit.

None of this changes any logic. The switch still counts binary, unreadable, cancelled and searched files the same way, and the wait predicate is still `m_stop || index == m_due || m_held < kHeldRowBytes`. The existing search tests should pass as they do now. The real check is that running the formatter over these files afterwards produces no further edits.